Question and city files that are damaged or were written by another program are accepted today. A record zeroed out, a question with neither text nor answer, and text stored as UTF-8 instead of Shift_JIS all load as blank or garbled data. A city with zero old municipalities also passes. These cases should be refused with a message that names the cause, so nobody trains on or plays with broken records.

Right now Mondai::decode converts every text field from CP932 and never asks whether the bytes make sense. CityView::text trims the trailing blanks and converts what is left. lengths() accepts a KyuSu from 0 to 25. A record filled with zeros therefore decodes to empty strings, and a field holding UTF-8 converts into nonsense. The builds always pad text with blanks, so a zero byte inside a text field means the record was damaged. Valid UTF-8 that contains a multibyte character is almost never CP932 Japanese, because most kana and kanji lead bytes are only allowed in the middle of a UTF-8 character.

I am adding two checks as free functions next to MondaiView. mondaiDamage returns a reason, or empty when the record is fine. looksLikeUtf8 looks only at the bytes. Keeping them free means the deck builder can call mondaiDamage on each mapped record without decoding everything. It can then report the damage by record number before training shows a blank question.

Several points need care. Pure ASCII must not count as UTF-8. Overlong E0 sequences and surrogates from ED must be rejected. A record zeroed whole should get its own message. For cities, a zero inside the name goes through cityName, which is checked before the counts. The KyuSu floor rises to 1, because every municipality counts as its own old municipality.

Tests should cover a record of all zeros, a record with a single stray zero, ASCII versus multibyte UTF-8, and KyuSu values of 0 and 1.